The point-picking tests on the layout editor's canvas build their own editor: each test binary makes a private settings folder, shows the single editor and keeps it alive for the rest of the run. That duplicates setup the other editor tests already share, leaks the editor from one test into the next, and makes the "nothing without an editor" check depend on test order. The picking tests should use the same per-test editor setup and teardown as the other editor tests, while the modal-dialog case still exercises a genuine modal loop.

Right now the test file has a free function, Editor(), that returns DashEditFrame::GetInstance() if an editor already exists. Otherwise it creates a temporary folder under /tmp with mkdtemp, points XDG_CONFIG_HOME at it, calls DashEditFrame::ShowEditor(), and then sizes the frame and waits for the window manager to settle it. Nothing ever closes that editor. So once ClickEscapeAndLostCapture runs, the frame stays around. NothingWithoutAnEditor asserts that GetInstance() is null, and that only holds because it happens to run first.

The editor is also getting heavier. It now owns real XYPosFrame and NeedleTesterFrame tool windows and a view host. A frame that outlives its test carries more state into whatever test runs next. The editor tests already share a fixture, editor_test::EditorTest in editor_test_util.h, with an OpenEditor() call. It probably handles the isolated config folder and tears the editor down after each test. Reusing it is better than keeping a second, slightly different copy of the settings-folder logic here. I need to check that it really closes the frame, so that the null-instance assertion holds no matter the order.

What is specific to this file is the placement step. The test sets the frame to 100,100 at 800×600, waits until it is shown on screen, and then polls until the canvas rectangle stops moving. The expected dashboard point is computed from canvas pixels, so this step has to stay. I'll turn it into Placed(DashEditFrame*), which returns null for a null editor and otherwise places and settles it. Then I'll add a small PointPick fixture deriving from EditorTest whose Editor() is Placed(OpenEditor()). The test bodies keep calling Editor() unchanged.

gtest does not allow TEST and TEST_F in the same suite name. StatusWindowKeepsAwayFromTheMouse is a pure calculation on FloatingStatusFrame::AwayFromMouse with a fixed 1920×1080 display and needs no editor. I'll move it to its own suite, PointPickPlacement, and leave it a plain TEST instead of making it pay for opening an editor.

FromAModalDialog needs care. The fixture holds m_guard, which I expect exists to keep modal dialogs from actually blocking during editor tests. This test is about the opposite: a wxArrayPointDoubleEditorDialog running its real modal loop, where the modal grab must not keep the click from reaching the canvas. So I'll delete m_guard and set it to null before building the dialog, with a comment saying why. I'll do it after the editor is placed and the expected point is computed. Setting the pointer to null matters because the fixture probably deletes the guard again in teardown, and it must not be freed twice. I still need to confirm in editor_test_util.h that a null m_guard is acceptable there.

The tests should keep pinning the same behaviour, only under clean per-test state. Without an editor, PickPointOnEditorCanvas returns false and leaves the point untouched. A click yields the expected point. Escape and a lost capture both end the pick, and the status window no longer holds capture. From inside a modal dialog, the Pick button still reaches the canvas. All of this should keep passing with and without a window manager, as the header comment promises.